A step's formula box in the work window shows a formula picture, the "awaited" picture, or nothing. Assistive technology is not reliably told which. In the solver some paths set a description, but the editor's fill and clear paths do not. Screen-reader users should hear what each step's formula box holds, whatever path changes it.

In this file, `clear` empties every step's formula box by calling `clearPicture` on `stepFormulaBoxes[i]`. `show` copies the chosen formula's picture from `picFormula(*formula)` into the box. Neither sets an accessible description, so a screen reader is told nothing. The solver handler does set the description when it shows a formula or the waiting picture. Each caller touching the boxes directly is why the paths drift apart. The editor handler's `stepFormulaClicked` and `formulaClicked` have the same gap.

Rather than copying the description-setting into each caller, I move the work into the window itself. `showStepFormula`, `showStepWaitingForFormula` and `clearStepFormula` will handle both the picture and what assistive technology is told. Then this file, the editor handler and the solver handler all call them. The range check in `show` against `HighestFormulaNumber` stays in the caller. A test should check that after clearing, showing a problem, or picking a formula, each box's accessible description matches what it displays.